The diagnosis screens decide whether to show the boiler's maximum heat output and internal output from the wrong piece of controller data, so these values appear or vanish for the wrong burners. Also, "Daten zurücksetzen" in the diagnosis menu does nothing on OK; it should open the counter reset.

Right now BDA_ModuleOutputsShown returns true when DAT_GetModuleKind() is 0. That accessor reads bits 4..5 of BoilerBlock byte 0. Whether the maximum heat output and internal output make sense really depends on how the burner is described, and the header already offers DAT_GetBurnerType with DAT_BURNER_HEAT_OUTPUT as 0 and DAT_BURNER_FAN_SPEED as 1. So the outputs should be shown when the burner type is 0. With that in place, DAT_GetModuleKind has no other caller that I know of. I probably should drop it from the source and from its declaration and comment in the header rather than keep a misleading accessor, but I still need to grep for other users first.

The diagnosis menu row for "Daten zurücksetzen" has a null target, with a comment saying this waits for the counter reset screen. That screen now exists, so the row should point at BGZ_GrundstellungZaehlerMenue, include its header, and drop the stale comment. Tests should check three things. Outputs are shown for burner type 0 and hidden for type 1. Changing the bits in boiler byte 0 no longer matters. OK on the last diagnosis row opens the reset menu.